The conversion code reports results and drives the status bar through bare numbers. Error codes such as -1, -5, -100, -103, -110 and -113 are written inline where they are set. Status panels are addressed as 6, 8 and 11, and the Quirepane completion status is matched as 0, 1, 2, 3 and 5. Nothing ties these numbers together across the files that share them, so a reader cannot tell what a code means, and a typo or drift would go unnoticed. Every code, panel and status should have one shared, named meaning, with no change to any value users or logs already see.

Today the per-item conversion path writes result codes straight into `co.lErr` and `frm.Quirepane_ErrorCode` as literals. `PresetFailure` uses -1. `SetLoadFrameError` uses -110. A failed frame save in `SplitFrames` and `SaveFrame` uses -103. A missing output folder uses -100, a missing target file after a clean Done uses -5, an empty conversion uses -113, and a failed rename back from the aside file uses -1 again. `Quirepane_Done` switches on raw status numbers. The status bar is written through `ui.SetStatusPanel(11, …)` and `ui.SetStatusPanel(8, …)`, and other files use 8 and 6 the same way. The meaning of each number lives only in the message text next to it.

The values are not arbitrary, and that is the main constraint. `Quirepane_Done` stores `-Status`, so the general failure code of -1 has to equal the negated general-failure status, and the invalid-format code of -5 set after a Done with no target file has to equal the negated invalid-image-type status. If I name these, the names must keep exactly those numbers. Callers, job logs and exit codes probably compare against them, so I want only names here and no renumbering. I'll define run result constants as plain `int32_t` values in a shared results header, not as an enum class. `lErr` is an `int32_t`, the Done path does arithmetic on the status, and `result = co.lErr` flows both ways. A scoped enum would force casts at every one of those points without buying anything.

For the switch in `Quirepane_Done` I'll match on the library's `quirepane::CR_*` status names instead of numbers. I still need to check that those enumerators really are 0, 1, 2, 3 and 5 in the order the messages assume. If they are not, swapping the labels would silently attach the wrong message to a status. The `default` branch and the `-Status` assignment stay as they are.

The panel numbers get the same treatment in a small status-panels header: 6 is the run state, 8 is the current file and 11 is elapsed time. Because the header is shared, the scheduler's "job is running" notice and the pause-then-open path in `ConversionJobOpen` both address the same panel names. This also gives one place to add per-panel enabling. The quiet-run wrapper has to forward `SetStatusPanelEnabled` to the previous interface, just as it forwards `SetStatusPanel`, or headless runs would drop it. In the run-tasks file, the job-level failure return of -1 becomes its own named code. The elapsed-seconds formatter moves out of that file into a run-clock header, and the includes have to follow it.

Edge cases are mostly about collisions. `kRunGeneralFailure` is shared by the preset failure and the rename failure, which matches today's behaviour. The job-level failure constant is a separate name, and whether it stays at -1 needs confirming wherever job exit codes are read. `SetLoadFrameError` keeps its early return, so the first error still wins.

A test should pin every constant to its current numeric value: -1, -5, -100, -103, -110 and -113, plus panels 6, 8 and 11. It should check that each `quirepane::CR_*` status used in the switch negates to the matching run code where they overlap. It should drive `Quirepane_Done` with each status and assert both the code and the message. Finally, it should confirm that the quiet-run wrapper passes panel enable calls through to the interface underneath.